Two places crop a screen capture down to the rectangle a window covers, clipped to the screen's edges, and each writes that logic out by hand. One is the dialog walk that saves pictures, the other is the window picture code. This duplication should go away, with both producing the same crop as today.

Right now the dialog walk calls GetWindowRect on hDlg and captures the screen with CaptureScreen(false). It then intersects the window's cv::Rect with the screen bounds and hands that sub-matrix to KeepPicture. WindowPicture in another file does the same job with CRect::IntersectRect and a manual conversion back to cv::Rect, then clones the result. The two versions of the same clipping can drift apart. So I want one inline helper, WindowArea, next to CaptureScreen in the shared header. It takes the already-captured screen and the HWND, because the callers capture differently: one passes false for bLetPaint and one uses the default. The helper returns the intersection of the window rect with the screen rect.

The helper returns a view, not a copy. WindowPicture keeps its own clone(). In the walk, KeepPicture gets the view directly, as it does now. The edge case is a window that lies partly off-screen. The cv::Rect intersection handles that the same way the old code did. A test should check that a window hanging past a screen edge gives a crop that is clipped to the screen and does not overrun it.